Every inline HTML tag that md4c reports is copied into a pending string before it is interpreted. This happens even when the tag arrives whole in a single piece, which is the common case. Each such tag therefore pays for a string copy and possibly an allocation, and there is no reason for it. A document full of inline tags like spans, br and img pays this on every one. The wanted outcome is that whole, ordinary tags are interpreted straight from md4c's text. Split or NUL-containing constructs should still be gathered and handled exactly as they are today.

Today on_inline_html decides per piece. If nothing is pending and the piece opens no raw construct (per opens_raw_html), it is appended through append_without_nul and handed on. Otherwise it is accumulated until find_tag_end, or a search for pending_close, says the end has arrived. Then hand_on_pending_html moves pending_html into a local std::string, resets pending_close and pending_quote, and calls html_handle_inline_tag. That function takes a const std::string&. So even a piece that is complete on first sight is copied into pending_html and then moved out again.

I will split hand_on_pending_html. A new inner helper builds the InlineSink and calls html_handle_inline_tag on a std::string_view. The existing function keeps its move-and-reset behaviour and delegates to that helper. html_handle_inline_tag and its declaration change to take std::string_view, which means parse_tag also has to accept a view; I still need to confirm that. In on_inline_html I record whether this is the first piece. When it is first, complete, and contains no '\0', I reset pending_close and pending_quote and hand the piece on directly. The NUL check matters because append_without_nul exists to replace NULs, and skipping it would change what the tag parser sees.

Edge cases: a piece that opens no construct still takes the earlier append path unchanged. A construct that spans several pieces still accumulates. A first piece that is complete but contains a NUL still goes through the copy. Tests should pin down a whole tag in one piece and a tag split across pieces. They should also cover a tag with an embedded NUL and a quoted attribute containing '>'. Each should give the same spans as before, and pending state should be empty afterward.